When nivlets is started to go into the tray and no system tray exists yet, it waits for one. If the user starts it again during that wait, they are told it is already running and should click its tray icon. There is no icon yet, so the advice is wrong and confusing. A second start during that wait should instead explain that nivlets is starting and that its icon will appear once a system tray is available.

Today `SingleInstance::tryLock` returns `AlreadyRunning` whenever another live process holds the lock. `main` then shows `showAlreadyRunning`, even when the holder is still inside `TrayWait().waitForSystemTray()` and has not shown anything. The lock alone cannot tell "running" apart from "waiting for a tray". So the first start has to leave a sign that a later start can read. I'll add a `StillStarting` result and a `setWaitingForTray` call around the tray wait in `main`. That call writes a mark beside the lock file holding the process id, and removes it once the wait ends. The second start answers with its own message box and exits with 1, the same as the already-running case.

The tricky case is a first start killed mid-wait: its mark stays behind. A new holder could otherwise look "still starting" forever. So the mark counts only when its number equals the pid the lock reports through `getLockInfo`. A start that obtains the lock also removes any leftover mark. I'll write the mark through `QSaveFile`, so a reader never sees half a number. A mark that cannot be written only costs the wording, not the start.

`main` also gains a check for a start-failure call before `QApplication` is built. That lives in its own unit and still needs a look there. A test should start one instance hidden with no tray, then start a second and expect the still-starting text rather than the already-running one.